The record-keeping code still calls its words and record set "bird" things (BirdRecordWords, BirdRecordSet, changeBird), even though the records apply to animals in general. The naming should be generic throughout, so it matches what the code covers and stops misleading readers of the shows panel and other callers.

ShowResultsPanel::fill builds each table row and the "Bestes Ergebnis" line with BirdRecordWords::points to format half-points. That namespace, with statusWord, price, parsePrice and factorStateWord, sits in core/model/BirdRecords.h next to BirdRecordSet. The helpers are not tied to birds. I am renaming the header to AnimalRecords.h, the namespace to AnimalRecordWords and the struct to AnimalRecordSet. I am not adding a forwarding alias, because that would leave two names for the same thing. So every caller changes in the same step: this panel, ShowsWindow, RecordSheetReport, the CSV and tab export code, FactorStatesEditor and WhereaboutsPanel. The database method changeBird becomes changeRecordsOf as well. Other uses of the old names probably exist and still need a search.

Behaviour must not change. In fill, the cell order, the collection text "Nr. %1: %2 Punkte aus %3" and the best-result line all stay the same. The existing tests move to the new names and still expect points(187) to give "93,5", points(200) to give "100", and the collection total to format as "183". That is enough to confirm the rename is purely mechanical.